When the web engine module isn't available, local HTML pages in the browser pane fall back to a plain rich-text view. In that view, clicking a link to a media file such as a .wmv clip does not reach the player the way it does with the full engine. It should: a media link clicked in the rich-text view should be handed to the player exactly once, and the page should stay where it is rather than trying to show the clip. Ordinary page links should keep working, so installs without the engine behave the same.

The pane gets its page view from a factory set with setPageViewFactory, announces media links through its mediaLinkOpened signal, and reports the current page through pageView()->address(). The rich-text fallback wraps a QTextBrowser. As far as I can tell, its anchorClicked path probably just lets the browser follow the link, or forwards it as ordinary navigation. So a click on clip.wmv never reaches mediaLinkOpened, and the view may try to load the clip as a document. That needs confirming against the fallback view's current code.

I want the fallback to use the same media-link rule as the engine-backed view instead of a second, separately written one. A click on a media address should go to the pane's signal, and the view should stay on the current page. Letting QTextBrowser navigate first and fixing things up afterwards is the wrong order, because by then the address has already changed. Links such as next.html must still navigate normally. Relative hrefs resolve against the page's directory, so whatever decides "media" has to work on the resolved local-file URL and not on the raw href text.

The test builds a real page in a QTemporaryDir with one media link and one page link. It installs a factory that builds the rich-text view and keeps a pointer to its QTextBrowser, then shows the page. It emits anchorClicked with the clip's local-file URL and processes events. It then checks that mediaLinkOpened fired exactly once, that the URL it carries ends in /clip.wmv, and that the view's address is still the shown page. Separately, the comment on setUrlAsker misdescribes the asker as a typed-address list. It is really a callback that returns the address Open URL goes to, or an empty string for none, and falls back to the dialog when unset, so I'll correct that comment too.